A serial line currently learns only the new format and modem outputs when the UART changes them, not when the change takes effect in machine time. So a line cannot time a break's start or end, or a change in DTR/RTS, against the bytes it is carrying. Lines should be told the machine time of each format and modem-output change. The test doubles in this file must keep building and behaving as they do now.

The interface is changing. SerialLine::SetFormat and SetModemOutputs now take the machine time the change holds from (the header notes that a break starts or ends then). That breaks every override, including the two test lines in this file. StreamLine starts its simulated peer when it sees 115200 baud. It works out startNs_ from clock_.Now() plus kPeerStartNs, and the tests' arrival timing is built on that. I keep that logic as it is and only accept the extra MachineTime parameter without using it. Switching to the passed-in time would change when the peer starts and could shift ArrivalNs, so it is not worth the risk in a test double.

CountingLoopback wraps an inner line and forwards every call, so it has to pass `now` through to inner_.SetFormat and inner_.SetModemOutputs. If it dropped the time, the inner line would get a wrong timestamp. I also need to check whether these doubles should override the new Carriage query. The default reports that everything is carried and holds the asked format, which suits a stream peer and a loopback. So I leave that default in place here. The existing tests, which count arrivals and time the stream, should still pass unchanged. That confirms the signature change is purely mechanical for these lines.